Tests need a small, genuine sound file to work with, but the test byte helpers today only provide image data such as a PNG. Tests that handle audio attachments or media need real, decodable WAV bytes rather than arbitrary junk, so they exercise realistic content.

The TestBytes namespace in this header already has a pngBytes() helper that builds real image bytes through a buffer. There is nothing comparable for audio, so any test that wants a sound file would have to fake one with random bytes, which a decoder or MIME sniffer would probably reject. I want a helper that returns a minimal but valid RIFF/WAVE file: PCM, 8 kHz, 8-bit, mono, 800 samples, which is a tenth of a second.

I build the header by hand with small little-endian writers for 16- and 32-bit fields rather than pulling in an audio library, since the format is trivial. The RIFF size is 36 plus the data length, the fmt chunk is 16 bytes, and byte rate and block align follow from 8-bit mono at 8000 Hz. The samples alternate between 0x40 and 0xC0 every 8 samples, so the data is an audible square tone rather than silence. A test should check that the result starts with "RIFF" and "WAVE" and has a total length of 44 plus 800 bytes.